The caption's system-menu picture reaches straight into the program's bundled resources to fetch its icon when no glyph is set. That ties the caption code to the game's content, and a test of the "no glyph" case depends on whatever icon happens to be bundled. The program should hand its icon to the caption itself. Tests should be able to supply a known icon and then clear it again.

Right now TSysMenuPicture::PaintPicture calls a local LoadMainIcon. That function looks up "MAINICON16" when the requested size is exactly SmallIconSize, falls back to "MAINICON", and copies the BGRA rows into a 32-bit TBitmap. It returns an empty bitmap when there is no icon. This is why the file includes content/Resources.h. I'll replace the lookup with a function-valued source, a std::function that takes width and height and returns a TBitmap. A static holds it and a setter replaces it. The same contract stays in place: an empty bitmap draws nothing, and an unset source also yields an empty bitmap. The program will need to register its icon at startup, and that call site still needs a look. Injecting a function fits better than passing a picture because the drawing asks for a particular size.

The existing caption test for the icon-instead-of-nothing case has to install its own source. I'll give it an opaque green 32×32 bitmap with alpha 255. The test then checks that the ink box lands at 105,55 within SmallIconSize and that PictureWidth equals SmallIconSize. The test clears the source afterwards, because the static would otherwise leak into later tests. The includes it needs are algorithm and array.